The types that describe the command line, OptionSpec, ArgumentSpec and CommandSpec, are named "Spec", but they are only rows in a table of options and commands. The help, manual and table code should name them as what they are, with no change to any output.

Today the table of options and commands is built from the structs OptionSpec, ArgumentSpec and CommandSpec. kOptions and kCommands are vectors of them, and Options, Commands, OptionNamed and CommandNamed return them. The help declarations here take them too: UsageLine, CommandHelp, OptionItem and FormatsSentence. So do the help's local helpers and the manual page's Synopsis, CommandsSection and TakenBy. The "Spec" suffix suggests a separate specification layer. In fact each struct is one entry in a plain table that the help, the manual and probably the shell completions read.

I'm renaming the three structs to OptionRow, ArgumentRow and CommandRow and changing every use in one go. A type alias to keep the old names would leave two names for the same thing, so I won't add one. The fields, their order and the table data stay the same, so help text, usage lines and the man page should come out byte-for-byte identical. Any other users, such as completion generators or tests that name the old types, still need a look and must be updated, or the build will fail. The existing tests that compare help and manual output should pass with no change, and that is the check that matters.